A parameter declared as std::optional of a container view (krenn::Sequence or krenn::Mapping) does not work today. The view's exact check needs the argument's name, so that it can name elements in the errors it raises later. The optional wrapper only forwards a two-argument exact. Optional views should be accepted and keep the argument's name.

Today the Converter for std::optional<T> has one exact(obj, out), which is noexcept when Converter<T>::exact is. It resets on None, otherwise it converts into a local T and moves that into out. The view converters now take a name in exact(), detected by NamedExact<T>. The fast path, through exact_into, passes names[I] (or "self") whenever NamedExact holds for the parameter type. So std::optional<View> has no exact that fits and falls off the fast path or fails the ParamType check. I add a second overload, constrained by NamedExact<T>, that takes the name and forwards it to Converter<T>::exact. I constrain the existing one with !NamedExact<T> so that only one form exists for each T. That lets NamedExact<std::optional<T>> follow T, so exact_into picks the named form.

Overloading on requires-clauses fits better than a single function with if constexpr. The arity has to differ for the concept to detect it. The named overload is plainly noexcept, matching the documented view signature. Edge cases: None still resets the optional without the inner converter running. What a test should pin down: an optional view parameter works with None and with a value, and an element error raised later names the argument. Still to check: whether a needs_gil on optional should also forward T's, so that without_gil bodies reject optional views too, and whether convert() already threads the name.